Stations already have record files and databases created by the first records release, and the tool now has to store more per run: a revision for each copy of a record and the fate of a handset's IMEI. Opening one of those older SQLite files or PostgreSQL databases must upgrade it in place, with no runs lost, and the old rows must remain readable. The same run can also reach the store several times, and out of order. The newest copy has to win, and a late older copy must not overwrite it.

Right now a run is written once and the schema is fixed at version 1, as the `ffsload_schema` table records. The new fields, a `revision` and an `imei_fate`, don't fit in it. Neither do the indexes I want for reports, `runs_by_start`, `runs_by_handset` and `runs_red_by_start`. Each station's file was made by that first release, so I can't require a fresh database. Opening a store for writing has to detect the older version and bring it up to `kSchemaVersion` with the rows left where they are.

I plan to describe the schema as numbered steps per dialect instead of one create script. A fresh database runs every step, and an old one runs only the steps above its stored version. This also lets tests build a genuine version 1 database by replaying step 0 and setting the version to 1, with no frozen copy of the old DDL to keep in sync. Both SQLite and PostgreSQL need it, since `keep_record` goes through either. On PostgreSQL the steps should probably run inside one transaction, so a failed upgrade leaves nothing half done. Existing rows need sensible defaults. The SQLite test expects `revision` to read "0" for an old row, and the PostgreSQL test expects `imei_fate` to come back null.

The same run can arrive more than once: first while running, then the red result, then an interrupted copy rebuilt from the journal, then a settled copy once the IMEI has been kept aside. The outbox can also deliver them out of order. I'll make append an upsert on `uid` that applies only when the incoming `revision` is higher than the stored one. Comparing timestamps instead would be wrong, because a journal copy has no end time. The journal copy also has no log, so an empty incoming log must not erase the one already stored.

The tests should pin down three things. An upgraded SQLite file reports the current version, keeps the old row with revision 0, and gains all three indexes. An upgraded PostgreSQL database accepts a new interrupted record beside the old green one. Finally, four copies arriving in a mixed order, with the revision-20 red copy last, must leave one row: interrupted, kept aside, the running log intact, and revision 40.